The colour-choice dialog class still has the old T-prefixed name, TColorDialog. The rest of the code is dropping that naming, so this class now stands out as inconsistent. It should be renamed to ColorDialog, with no change in behaviour.

The colour dialog wraps QColorDialog. It opens in its basic form, with the colour field and luminance strip hidden. It is preset with the last chosen colour, and it keeps custom colours only when the dialog closes with OK. None of that needs to change. The problem is only the name. TColorDialog follows the T-prefix scheme that is being replaced across the code, where TFileDialog becomes FileDialog, TForm4 becomes PaletteDialog and TImage becomes ImageControl. Keeping the prefix here would leave one class out of step with the rest.

I'm renaming the class and its constructor in the header, including the comment at the top. In the implementation file, the qualifiers on UseBasicForm and Execute change to match. The palette dialog's header already includes color_dialog.h and holds a ColorDialog member named colorDialog, so that include can stay. I should still search for any other uses of TColorDialog. Tests only need to compile and keep passing. Since behaviour is unchanged, no new assertions are needed.